When the status feed lists a realm name a second time with a different load, the poll read from the feed keeps the first listing's load. The menu shows it differently: the realm stays in its first place and group but carries the later load. Recorded polls therefore disagree with what users see. Reading a feed should give each realm the load the menu shows, while keeping its first position and group.

The collector that turns feed-reader callbacks into a RegionPoll appends a realm on serverAdded. Its serverChanged override is empty, because the comment assumes the first listing stands, as it does in the menu. That assumption is wrong for the load. The menu keeps a duplicated realm's first place and group but takes the later load. So a poll that reads "Down One" as offline under Pacific Time stays at Down even when a later Oceanic listing has it online at Low. I could instead append duplicates and let HistoryRecorder sort them out. But its write already keeps the first listing of a name, so the later load would be lost there too. Merging in the collector keeps one entry per name, and that entry says what the menu says. I'll keep a QHash from name to index in m_poll.realms, filled in serverAdded. In serverChanged I'll overwrite only the load at that index and ignore names the hash doesn't know. I also need to update HistoryRecorder's comment, since its first-listing rule now only matters for polls that were not merged.

The test feed gets a second "Down One" under the oceanic realm with load Low and status Online. The test should check that realms[1] keeps the name "Down One" and the group "Pacific Time" and now has load 1. It should also check that the Oceanic "Q" stays at index 2 with load 4.